The statement type holding text, bound values, a row key and a row-by-key statement is defined in the query-window builder header and named for those windows. Grids outside the query windows now need it too, among them 书库管理's book list. The grid memory benchmark cannot yet measure that list's grid the way it measures the book query grid.

The struct currently lives in the query builder header. It carries text, values, key and rowByKey, so that a grid can drop rows it has shown and read them again. KeyedText, which puts the key in as an extra first column, sits beside BuildBookQuery and BuildLendQuery. The catalogue's BookListModel needs to hand the same kind of statement to the grid probe, so the type moves into its own header, core/logic/KeyedStatement.h. KeyedText probably moves with it. The query header includes the new header, and BuildBookQuery, BuildLendQuery and Conditions::statement return KeyedStatement. Adding an alias would only keep the query-centred name alive, so I am not doing that.

In this test file, only the two local variables in titleSearch and the large-library search test change their declared type. They still read text and values and do the same "select bookInfo.*" replacement. The builder tests' spliced helper changes type too. Any other user of QueryStatement or KeyedText still needs a look. The tests should keep pinning down that indexed search finds the same book numbers as a plain LIKE scan.